When skin layouts are loaded, an item can name a cast by its number, either as an image cast or as its size cast, and that number may belong to no cast in the skin. The build accepts it anyway, and the broken reference only turns up later, if at all. Loading should report each such item and the missing number against the layout file.

Right now `loadLayouts` checks a few things about each layout. For example, tips need a panel, and a failing check is reported through `diag_.error` and the layout is skipped. After that, the layout's id is recorded and the layout goes into `layouts_`. Nothing checks the cast numbers inside the items. So an item whose `imageCastIDs` or `sizeCastID` points at a cast the skin does not have passes through silently.

I'll loop over `layout.data.items` up to `header.itemCount`. For each item I gather every image cast ID plus the size cast ID, and look each one up with `casts_.nameOf`. An empty name means the cast is unknown. Zero means "no cast", so I skip it. I report the item index and the ID so the author can find it. I call `diag_.error` without `continue`, so every bad reference in a file gets reported and the layout is still kept; I think the errors should stop the build anyway. A test should take a layout that uses an unknown cast number and expect one error per bad reference, and it should confirm that zeros stay quiet.